When a new message is composed, saving the header form takes the user straight into the editor. The configuration has a global switch for a pre-edit step, and it has no effect. With that switch on, the user should get a menu after the header form. From it they pick the internal or the external editor, or choose a tagline, tear line or origin for this message only. They can also edit the area template, cancel the message, or go back to the header. The origin chosen while editing should also be remembered for the message.

Today composeMessage runs runHeaderForm once and returns 0 if it fails. Otherwise it goes on to build the body from the template. After the record is prepared, it fixes the editor choice as a const external flag. That flag is set when the internal-editor switch (bit 0 of globalSwitches) is off and editorProgram is non-empty. Bit 2 of the global switches, the pre-edit option, is never read. So a user who turns it on still lands directly in the editor, with no chance to choose taglines, the tear line or the origin before writing.

I'll add a small menu function built on tui::TMenuBox. It offers the internal editor, the external one only when editorProgram is set, then tagline, tear line, origin and template, then cancel and "back to the header". It loops as long as the user picks one of the picklist entries, tagline, tear line or origin, or the template entry. Each of those goes through chooseMessageText with a PickKind and, if something is chosen, stores it with setField into h.tagline, h.tearLine or h.origin. Those fields are probably read when the record is prepared; I need to check that. The template entry calls editAreaTemplate and returns to the menu. Internal, external and cancel end the loop. Escape, or anything else, counts as "back to the header", which seems the least surprising. Rebuilding the item vector on every pass is simple, and the menu box is scoped so it is gone before a picklist opens over it.

In composeMessage I compute external from the switches first. Then the header form goes in a loop. If the pre-edit bit is clear, or tui::screenStarted() is false, I leave the loop at once and behaviour is as before. The screen check is there because without a screen a menu cannot run. Otherwise cancel returns 0, header runs the form again, and an editor choice overrides external. The old const external further down goes away, and the Config reference moves up to sit with it. I put the menu before the body is built so the choices made there are in h when the body and record are made. The body comment mentions the tear line, so this ordering matters.

The kStepOrigin branch in the editing loop has the same kind of problem. It put chooseOrigin(area)'s result, the area's current origin, into the body and left the header as it was. It should use the same picklist and let the user back out. So if chooseMessageText returns a value, I store it in h.origin and replace the body text with fieldView(h.origin). Cancelling the pick then leaves the body untouched instead of rewriting it with the current choice.

One edge case is re-running runHeaderForm after "back to the header". It must keep the values already in h, because the same h goes back in. Another is choosing a tagline and then going to the header and back, which should keep the tagline; since h persists, it should. The menu's item texts come from text() ids 142 through 315, so the language file needs those strings. Their content has to be checked.

For tests, the end-to-end compose helper now sees the menu after F10. It should wait for "Back to the header", check that "Choose origin" is offered, and press Enter to take the first item, the internal editor, before waiting for the template message. Tests should also cover cancel returning without saving and Escape going back to the form.